A front end that mirrors the forms model has no way to hear about every form and control. Today each element has only its own change listener, so forms and controls made later go unheard, and so does their destruction. The application should offer one listener that hears every property change of every element, including when an element goes away. That way a front end can build a window when a form becomes visible and tear it down when the form is removed.

Right now Element::Changed only calls the element's own listener_. A front end would have to attach a listener to each form and control as it is created, and it has no hook to learn that one exists. Element doesn't even hold the Application: Control reaches it through form_->App(), and Form keeps its own app_. I'll give Element an Application pointer and a public App(), and drop Form's app_ and Control's own App(). Changed then calls the element's listener first and the application's after, through a private NotifyChanged, which is why Application befriends Element. Both Form and Control destructors announce Removed, and only to the application, because an element's own listener may capture objects already destroyed.

The constructor also takes the initial visibility. A form starts hidden and a Timer control is not visible, so nothing fires for them before any listener could care. A test should check the order of events: the form's Visible turning true on Show, the label's Visible going false, then one Removed per destroyed element. It also needs to clear the listener before the fixture's own form is destroyed.